When one user holds an item lock, which on a lone server sits in an open transaction, another session's typed SQL on that file, or its ALTER TABLE, can hang for a long time waiting for the lock. Such statements should be refused quickly instead, so that no user is left stuck.

SessionSettings today sets only sql_mode to NO_ENGINE_SUBSTITUTION, plus READ-COMMITTED isolation for compound servers and tx_read_only where asked. Every session therefore inherits the server's lock wait defaults. When a port keeps an item locked in an open transaction while its user thinks, another session that runs REPLACE or DELETE on that row waits out the row lock timeout. An ALTER TABLE on a table the holder has read waits on the metadata lock, whose default is far longer. I want both waits to end after a second. So I add SESSION innodb_lock_wait_timeout=1 and SESSION lock_wait_timeout=1 to the same SET, for every session and not only compound ones.

The driver's own lock and free paths are a separate matter. They need to fail at once, so they get a dialect NoWait wrapper, and RemoveStaleLocks swallows kConflict. The session timeout is the net for everything else, including SQL typed at the TCL prompt. I also update the comment above the function. A test should hold an item from one port. Then every call from another port, three typed statements (REPLACE, DELETE, ALTER TABLE) and a login should each return well under the 50 s server default. The holder's lock rows should be intact afterward, and its write should still succeed.